When the device picker card is open, Tab and Shift-Tab move the keyboard focus out to controls behind it. When the card closes, the focus is not returned to where it was before. Keyboard users lose their place and can end up working controls they cannot see. Tab should stay within the card while it is shown, and the focus should go back when it closes.

Today the device picker layer gives focus to the card when it appears, but it does nothing to keep the focus there. Qt's default focusNextPrevChild walks the whole window's focus chain, so Tab leaves the card for the document behind it. On hide, nothing happens to the focus. The card's controls keep their focus policies while the card fades out, so the focus may stay on a fading control.

I'll override focusNextPrevChild in the layer header. While shown_ is true and card_ exists, it goes round the ring once and stops only on widgets inside the card that accept TabFocus, have no focus proxy, and are visible and enabled. If none qualify, it returns true anyway, so the focus stays put instead of escaping. When the card is not shown, it falls back to the default.

I'll also add a returnFocus helper and a focusBefore_ QPointer. In setShown, focusBefore_ records the window's focus widget, but only if that widget is outside the layer. On hide, returnFocus first sets the leaving card and all its children to NoFocus. Then, if the focus is inside the layer, it restores focusBefore_ when that widget is still alive, visible and enabled, and otherwise clears the focus.

Tests should check that Tab cycles inside the card and never leaves it, and that the focus returns on close. They should also check that a deleted or hidden previous widget leads to the focus being cleared rather than a crash.